The worksheet page looks nothing like a textbook page, and teachers find it hard to use with a class. The header is small. It has no place for a date or a score. The sentence at the top runs off the page when it is long. The problems carry no numbers, so a teacher cannot say "look at number 5". The page should be able to print in a textbook style with all of these fixed. That style needs a header that reads across a room, an optional date and score line, a long sentence wrapped onto a second line, and a number on each problem. The plain page must stay exactly as it is.

Today MakePrint draws a fixed header. The title "小数のかけ算" and "問題No." plus the print number both use a height of Scaled(6). The name box is a parenthesised blank at Scaled(140), Scaled(20). The sentence is one TextOut at Scaled(14), Scaled(40) with height Scaled(10). If the sentence is longer than the page width, it simply runs off the edge. The figures are laid out by GridFor and sized by FittedFigureHeight, which uses FiguresFit. FiguresFit checks every HissanBox against its left neighbour, the page width, and a bottom limit. That limit is the next row's Y for every row except the last, where it is the page height.

The content already carries a style, and I branch on content.Style in this file. When Header is Plain, I keep the existing drawing exactly as it is, so old pages do not change. Otherwise a new header is drawn. The title and number are drawn at Scaled(8), with each next item placed after the measured width of the one before. "こたえ" follows on answer sheets. For the NameDateScore header, a date is drawn right-aligned to end at Scaled(270), then a score box and "点". "名前" is drawn right-aligned just left of the name box, at Scaled(10). The header line sits at y Scaled(8) with height Scaled(8). It therefore ends at 16, which is above the box's line at 20, so nothing on it can meet the box.

When WrapSentence is set, a sentence that fits is drawn as before. Japanese has no spaces, so a longer sentence breaks at a character boundary, which I find from the UTF-8 lead bytes. Text width grows as characters are added, so I can binary-search the longest prefix that fits. If that break would leave 。、」） at the start of line two, I step back one character. If two lines do not fit at the designed height, I binary-search a smaller height at which both lines fit, with 1 as the lowest. The second line goes at y plus that height. Since the designed height is 10 and the sentence starts at 40, two lines end by 60. That stays above the figures' first row at Scaled(70), even with the problem numbers' band taken off it. Afterwards I set the font height back to Scaled(10), so it is left as on the plain page before the figure code sets its own.

Problem numbers need room above each row. I give the grid a numberBand of Scaled(9) and draw the numbers "(k)" at Scaled(7), Scaled(20) to the left of the figure's X, at Y minus the band. In FiguresFit, the bottom limit of every row but the last must shrink by the band. Otherwise a figure in one row could reach down into the numbers of the row below. The last row's limit stays at the page height. I draw the numbers before the figures, then restore the fitted figure height for Hissan.

Hissan and HissanBox also need the style now, because partial-product rows and struck zeros depend on it. Both calls here pass content.Style. The measured box and the drawn figure must use the same style, or the fitting will be wrong.

Tests should run each paper size, with 12 and 16 problems, with and without answers. They should check three things: every number (1)…(n) appears in order, stays inside the page, and overlaps no other text; numbers sit above and left of their figure's first row at a smaller height; and the plain style's output is unchanged.